The shared codec state header uses terse, fixed names that tests, host code and the decoder depend on: DCT/DCTE/DCTD prefixes, hSamples, fullRes, stripBlockLine, qThreshold, app14Flags0, DCTunzigzag and so on. A reader new to the code cannot tell what they mean without digging through the whole codebase. Renaming them is not an option. What is wanted is a short explanation at the top of the header that a maintainer can read once to decode every such name. No behaviour should change.

The header opens with a comment on the no-destructor rule for codec/, decode/, encode/ and parallel/, and then goes straight into the include guard. The records and procedures it declares use abbreviated names. Some are plain enough once explained (Colors, Columns, Rows). Others say little on their own: stripSubLine, lastBlockX, edgeSamples, dqtBodyLength, blend, DCTsize_codes. These names are fixed because tests and peers call them, so renaming would break callers. The practical fix is to document them where they are declared.

I'm putting a glossary block in the existing top comment, before the include guard, so it has no effect on compilation. It opens by saying why the names stay fixed, then gives a meaning for each group. The DCT, DCTE and DCTD prefixes point to encoder.h and decoder.h. The filter parameter words are spelled out, and the sampling factors are tied to H, V, Hmax and Vmax. hFastMode and vFastMode point at the enums below. The strip position fields give their ranges: block row 0..7, line 0..Vmax-1. For the quantizer fields, I state that qTable is capped and qThreshold is the encoder's uncapped dead-zone thresholds, both in zigzag order. I also note that qFactorFixed is 16.16, which matches the encoder's new kQFactorShift and kQFactorOne constants. The dqt/dht body lengths read 0 until a segment has been seen. Huffman tables and procedures get one line each. I keep these wordings as statements of intent, and I still need to check them against each field's actual use so the comments do not mislead.

Elsewhere the same effort goes on: encoder.h gets a parallel glossary, and the magic numbers in the sampling checks, the raster header code and the APP14 flag become named constants. Because this header change is comment-only, no test can pin it down beyond the build still compiling. Existing tests should pass unchanged, and that confirms no names were disturbed.